Over TLS, a ws7 connection can lose the server's last messages. When a server sends its final frames and then closes with a TLS close notice, the two often arrive in one piece. The client should hand over every frame that arrived before the close. Only then should it report the end, as "o servidor fechou a conexão". This matters in two places. During set-up, the upgrade answer and the server's hello can come in the same piece as the close. Later, a reply to the client's message can come that way too. It must work with both TLS 1.2 and TLS 1.3.

The plain-socket tests in this file already cover a server that speaks and then closes. There is no equivalent over TLS. I suspect the TLS read path sees the close notice first, or sees end-of-stream at the socket level. It then reports the end while decrypted application data is still waiting inside the SSL object, or still sits in the same record batch. I still need to confirm this in the ws7 and TLS transport code. Either way, the symptom is that the final messages are lost: the set-up fails without a label, or the read gets an error instead of the last text.

Whatever I change in the transport, this test file needs a case that reproduces the timing reliably. If the test server simply writes and then calls SSL_shutdown, the kernel may or may not send the data and the close notice as separate segments, so the test would pass by luck. I'd rather cork the socket with TCP_CORK around the final SSL_write_ex and SSL_shutdown. After that I uncork and half-close with shutdown(SHUT_WR). The bytes and the close notice then leave together, and the client reads them in one piece. A sleep between write and close would do the opposite of what I want, and a sleep before closing only makes the race less likely.

I want two shapes. In the first, the server sends the 101 answer, the hello frame and the close all at once, without waiting for the upgrade request. This checks that ws7::connect still finishes the handshake and reports the label "T 1". In the second, the server reads up to the end of the request headers and sends the 101 answer plus hello. It then waits for the client's first frame and answers with "last words" together with the close. The client must get "last words" from read_text. In both shapes the next read_message must be an Err carrying exactly "o servidor fechou a conexão", and then the connection is closed normally.

I will run each shape under TLS1_2_VERSION and TLS1_3_VERSION, pinning min and max to the same value. The two versions frame the close and the surrounding records differently, and 1.3 adds post-handshake messages. I'll give each combination a SCOPED_TRACE so a failure names the case. The server's io_timeout is generous at 30000 ms. The header reader gives up after a bounded number of reads or on any SSL_read_ex failure, so a broken client cannot hang the server thread forever.

The test leans on a TLS server helper exposing a per-connection handler that receives the SSL and the fd, along with version options, the port and the certificate pin. If tls_server.h doesn't already provide those, it has to grow them. The client side uses the existing patient() options with expected_pin set from the server, and ServerAddress with TLS switched on. I also need netinet/tcp.h for TCP_CORK.

Edge cases to keep in mind for the fix itself: a close notice arriving with nothing before it must still give the same error text. Data that spans several records in one read must all be delivered before the close is reported. The hello consumed during connect must not also swallow the close, since in the first shape the close is what the final read_message should report.